When `dsview check` passes a file, it only says the file is a complete run with finite values and the exact boundary and initial level. It does not say whether the file is the canonical result that every build of the program writes. Users want the check line to end with a verdict. Either the file is byte for byte canonical (give the SHA-256), or say how it differs from the canonical result and point to where a fuller comparison can be had.

Today RunCheck prints the file name followed by CompleteRunText(), a fixed sentence about record count and levels. That sentence is all a passing file gets. I'm adding a shared helper, CanonicalVerdict, next to CompleteRunText. It first asks IsCanonical and, if that holds, quotes CanonicalSha256. Otherwise it states the file's own whole-records SHA-256. It then builds the canonical records in memory with CanonicalResult(), so no reference file has to be shipped, and runs CompareResults against them. The report gives the differing count out of the compared count, the largest ulps through Plural, and the first differing place through ValuePlace. It ends by pointing to `dsview compare FILE --canonical`, which compare has to gain. Reusing CompareResults rather than a separate hash-only answer keeps the numbers identical to what compare prints. CheckPassedText joins the two texts, and RunCheck switches to it.

There are a few edge cases. CanonicalResult can throw FileError, so I catch that and append its message after the prefix rather than failing a check that otherwise passed. If the comparison finds no first difference even though the hash differs, I return just the prefix. Singular versus plural of "values differs" needs handling. A test should pin both the canonical line and a perturbed-file line, with its count, ulps and place.